The workspace page keeps its own private notification counts and voice rosters. It fills them only from the start-up load and from server snapshots. Realtime hub events write the app-wide stores, which the page never reads. Because of this, badges, mention counts in the channel tree and voice occupants go stale while the app is live. Toasts also depend on a page signal, not on the shared toast stack. The page should read and write the shared notification center, voice rosters and toast stack, so that what the hub delivers shows up straight away.

Today WorkspaceModel holds a NotificationCounts and a VoiceRosters by value. The constructor connects NotificationCounts::changed to countsChanged plus a channel-tree rebuild, and connects VoiceRosters::channelsChanged to rebuildChannelTree. The start-up load calls m_counts.applyCenter when the center succeeds and m_counts.clear when it fails. Server snapshots are loaded through views::loadServerSnapshot, which writes into m_voice. selectChannel calls m_counts.markChannelRead. showToast only emits a toast signal for the page to pick up. Meanwhile AppContext already owns a realtime::NotificationStore, and the HubEventRouter writes notifications there. It had no voice rosters to write to, so its router and RestEventReads were given nullptr. Hub updates therefore never reach what the page displays.

The root cause is duplicated state. The remedy is to make AppContext own a single VoiceRosters, passed into the router and the reads, and to make the page read through m_app. That is better than forwarding hub events into page-local copies. Forwarding would keep two sources of truth, and the copies would drift on reconnect resets. AppContext already resets notifications and typing when the session ends, and the voice rosters should join that reset.

In the page, I drop the constructor connections. In connectStores, one lambda emits countsChanged and rebuilds the tree. I hook it to ReadStateStore::countChanged and to the NotificationStore's unreadCountChanged and channelTagCountsChanged. I also hook voiceRosters().channelsChanged to rebuildChannelTree. notificationUnread moves out of the header and returns 0 when there is no app. On startup, a failed center should read as an empty one, so I default-construct CenterAnswers and always call applyCenterSnapshot with the normalized list, tag counts and unread count. The unread count arrives wrapped as an object with an "unreadCount" key, so I unwrap it before calling unreadCountFrom. Conversation voice rosters go to app->voiceRosters(), guarded on app rather than on self, because that is where they live now. selectChannel marks the channel's notifications read in the shared store.

The snapshot loader moves to realtime::loadServerSnapshot with ServerSnapshotTargets. I build the targets as a named local and do not brace them inside the co_await, because GCC 12 destroys such temporaries twice. The tree-building lambdas in rebuildChannelTree capture a QPointer to the app instead of this, and return zero or empty when it is gone. homeBadge uses notificationUnread(). showToast maps "success", "error" and anything else onto ToastStore::of(*m_app), so the toast signal goes away. The router also gets a toast callback that goes to the same stack.

Lifetime matters. The notification center now outlives the page. So when a started page is destroyed, it should reset m_app->notifications(), matching how it already stops realtime. AppContext installs the realtime links itself and clears them in its destructor if it owns them, so no link is left pointing at a dead context. Separately, ServerManageModel reads wasActive and inServerWorkspace before the request, because the hub may remove the server first. It also removes the server only if it is still there.

Tests should pin down these behaviours. A hub notification event raises notificationUnread and the home badge. A channel-tag change updates the mention count in the tree. A voice roster change rebuilds the occupants. A failed center leaves zero counts. Selecting a channel clears its tag count. Destroying a started page resets the shared notifications. showToast lands in ToastStore with the right kind.